Samples slowly drift off their interval. The wait before each sample is counted from the end of the previous pass, so the time every pass takes keeps adding up. Samples should land on a fixed schedule of whole intervals from the start. A pass that overruns should pick up at the next slot still ahead, not fire several samples back to back to catch up.

Today `wait_for_keys` sets `remaining_ms` from `sample_interval_ns` and counts it down with `napms` while it polls keys. The whole interval is waited after the pass, so each sample slips by however long the pass and the key handling took. Subtracting the measured pass time from a relative sleep would still slip by rounding and by wake-up lateness. So I keep one piece of state on CLOCK_MONOTONIC, `last_sample_due_ns`. `start_sample_grid` sets it to now, and `next_sample_due` advances it to the first due time after now. The wait then becomes an absolute `clock_nanosleep` toward that time, still broken into key-poll slices. The other sampling loops probably need the same treatment and still need a look.

The edge case is an overrun. When a pass runs past several due times, catching up would take a burst of samples one after another. The function skips those slots instead and returns the first one still ahead. The test needs to pin down both paths. With a 10 s interval, the first call gives start plus 10 s. If the last due time is set 35 s back, the next call gives start plus 5 s and stores it as the new last due time. The test has to restore `sample_interval_ns` afterwards, because it is global state.